The "--name value" / "--name=value" option handling is copied into both the MPX argument parser and the band argument parser. Each copy has to be maintained separately and could drift apart. I want one shared routine for it, with the same accepted forms and the same "needs a value" error as today.

Today ParseMpxArgument and ParseBandArgument each run the same loop over a list of option names. An exact match takes the next argv entry, or fails with "option '…' needs a value" when i + 1 >= argc. A "name=" prefix takes the rest of the argument. The band copy also skips "--rate" with a continue unless iq is set. I'll move that loop into one function, declared in this header next to ParseMpxArgument so the band parser can probably reach it too. It returns 1, 0 or -1 and fills name, value and error. The option names come in as an initializer_list, so each caller can pass a brace list inline. That is why the header now needs the initializer_list include.

For the non-IQ case, the band parser passes a list without "--rate" instead of adding a skip flag to the helper. The helper returns at the first match, whereas the old loops kept iterating. With distinct names this shouldn't change any result. Tests should check both forms, "--rate=" with an empty value, a missing trailing value giving -1 with the error text, and "--rate" being unrecognised when iq is false.